Today the installer recognises its own earlier installation by the program's display name. That covers the install log's app-name line, the uninstall registry entry and the task and log-line carry-over. Renaming a product therefore breaks upgrades, and two products sharing a name get confused. Ownership should be decided by a stable product id, with the display name as the fallback.

At present, TWindowsDestinationMachine::UninstallString appends the program name to kUninstallKey and reads that key's UninstallString from HKCU or HKLM, depending on scope_. The destination check uses the same name in LogIsOurs, which scans the whole log head for an app-name line, and in EntryIsOurs. DefaultTaskChoice, CarriedLogLines and PlanRemoval's uninstallKey all key on the display name as well. The uninstall key should be named by the product id, so that a rename doesn't orphan it. I plan to rename the parameter to productId in the interface and in the Windows override. The registry lookup itself stays as it is, and the meaning of the value changes with its callers.

In TDestinationNeeds I'm adding a productId and falling back to programName when it's empty, so callers that don't set it keep working. LogIsOurs should read only the head's lines up to the third, where the identity lines sit, and compare them through LoggedProductId. Tests should cover three cases: an uninstall entry found under the id, a renamed product still treated as ours, and an empty id never matching a log.